When a port that QorCard should serve on is already taken, the log does not say clearly what to do. The HTTP and HTTPS servers log only the bare listen error, which never says which config.ini entry picks that port. The socket.io server logs nothing at all and just stops serving. Each taken port should get one log line that gives the listen error, the port number and the config.ini setting that chooses it, such as "[Ports] socketioPort", so the user knows what to change. The program should keep running and still exit with status 0 when it is terminated.

Today startHttpServer and serveHttps pass a `why` string to start/startTls and log it unchanged when the call reports a failure. For a busy port that text reads like "listen tcp localhost:N: Address already in use". It names the address but not the setting behind it. startSocketio is worse: it casts away the result of server->start(socketioPort), and its comment says a taken port ends the serving silently. A user who sees the web API or socket.io unreachable has nothing to go on.

I want a small service-level helper, serverStartLine(why, address, setting), that adds "; port N is set by config.ini <setting>" to the error. I could push the setting name down into the HTTP and socket.io servers, but those are platform pieces and should not know about config.ini section names. So the wording belongs at the service call sites, which already know which setting they read. The helper adds the suffix only when `why` starts with "listen tcp ", so any failure of the listen step points at the port. Failures from other steps, such as a certificate problem in startTls, pass through unchanged. I take the port from the text after the last colon of the address and use the whole address when there is no colon. The address may or may not carry a host, so this covers both.

For socket.io, startSocketio has to receive the reason. That probably means its server's start needs a `why` out-parameter and a failure result like the HTTP server's. I still need to check that signature and make it fill the same "listen tcp ..." text. The socket.io file also needs to include service/QorCard.h so it can see the helper. The silent-failure comment goes away.

The test should hold three loopback ports with a small listener that binds port 0 and reads back the chosen port. It writes a config.ini that puts HTTP, HTTPS and socket.io on those three ports with LocalhostOnly on, so the listen address is localhost. Then it expects the exact line for each port and setting within a timeout. HTTPS needs a certificate, so the test skips if one cannot be made. Finally it checks that the process still terminates normally with status 0, which shows a taken port does not crash the program.